When a WireGuard share link lists both an IPv4 and an IPv6 interface address separated by a comma, the generated outbound puts the whole string into one address entry. The core rejects or misreads that entry, so dual-stack WireGuard profiles do not work. Each address should become its own entry.

Right now outbound1() sets settings["address"] to a one-element array that holds _addressWg exactly as parsed. Dual-stack peers carry something like "10.0.0.2/32,fd00::2/128" in that field, so the core receives a single malformed address instead of two. The fix belongs at this point, where the JSON is built. I split _addressWg on ',' with textcodec::split and trim each piece with textcodec::trim. Empty pieces get skipped, which covers trailing commas and stray spaces.

If nothing survives the split, for example an empty field or one made only of commas, I fall back to pushing the raw _addressWg. That keeps the one-element array the code produces today, so empty or comma-only fields behave exactly as before. I'm keeping the stored string as-is. Parsing into a list earlier would probably mean touching URL export and round-tripping as well, and those still need a look.

Tests should pin down four things: a single address gives a one-item array, "a, b" gives two trimmed items, a trailing comma gives no empty item, and an empty field still produces an array.